When I grab a pad and use the mouse wheel to scroll toward where it should go, the pad doesn't stay under the pointer. It ends up displaced by the scrolled distance. Scrolling with the wheel during a drag should keep the pad under the pointer, so it can be carried to an off-screen spot. Cancelling should still restore it.

Right now CDibView::OnMouseWheel just forwards to CScrollView::OnMouseWheel. The drag code probably measures movement from m_ptDragStart, which is a client-space point. When the wheel scrolls during a drag, the picture moves under that stored point but the point itself doesn't change. The next mouse move then computes an offset that leaves out the scroll, and the pad lands away from the pointer. The fix is to record the scroll position before the base call. If board::IsDragging(*this) is true, I shift m_ptDragStart by the scroll change, so the grab point moves with the picture. I keep the base call's return value. Doing this inside the wheel handler stays local to the drag anchor. I'd rather not rework the drag math into image coordinates.

Cancelling should still put the pad back. That probably depends on a saved original position rather than m_ptDragStart, which still needs a look. The test should cover several things. After the wheel scrolls, a move puts the pad at the pointer plus the scroll, and the invalidation covers both the old and new screen positions. Releasing keeps the pad there. Scrolling and then right-clicking during a later drag restores it.